Converting a shapefile from the wrong source system today goes through silently and gives garbage coordinates. The conversion should first check the input's .prj and coordinate box against the chosen source system, and ask "Converter mesmo assim?" when they disagree. The GUI asks the user. The command line refuses unless run with --forcar. The test helpers need to cover both the question and forcing.

The test header has a window, janela_teste, that records messages, busy states and closings, and a converte helper that builds a pedido from the two systems, the files, the parameters and the grid folder. The conversion is about to gain a step that asks the window whether to go on despite a refusal. So the test window needs a pergunta override. It should store each question text in perguntas and answer with a settable resposta. That lets a test read the refusal text and choose "Sim" or "Não" without blocking. I keep the default answer false, because that matches what the command line does when it is not forced.

converte also needs a forcar argument, defaulting to false, passed into the pedido the way kelvara-cli --forcar would. This keeps existing calls unchanged. Tests should pin these cases: a wrong .prj is refused, an input whose box lies outside the area is refused, answering "Sim" goes on, and a record outside the area in a file that straddles the edge stops the run. The polyline generator probably needs its records kept inside the mainland band, so that large test files do not trip the new area check.